When a widget container already holds its maximum of children, it deletes the refused child immediately. Whoever created that widget may still hold a pointer to it and use it, which leaves a dangling pointer. A refused child should stay alive until the container itself is destroyed. Callers should also be able to tell whether the child was accepted.

Right now CWidgetContainer::AddChild logs a refused child once m_childCount reaches kMaxChildren and then deletes it. The base CWidget::AddChild deletes every child it is given. The header describes this as taking ownership. The problem is that callers usually keep the raw pointer they just created and go on configuring or using it. After an overflow that pointer refers to freed memory.

I am making AddChild return bool. The container will keep a refused child in a private vector of unique_ptr. A refused child is never drawn and never offered events, and it is destroyed with the container. DeleteChildren has to clear that vector too. I considered having the caller delete refused children, but that would make every call site handle it. The container-keeps-it contract is simpler.

The plain CWidget cannot hold a child, so it returns false and leaves the child with the caller rather than deleting it. Its callers probably need a look for leaks. A null child returns false.

The test should check:
- 128 children are accepted.
- The 129th is refused without being destroyed.
- The container does not route clicks to the refused child.
- The refused child can still be used directly.
- It is destroyed when the container goes away.